Every place that launches something through the game runner (the tool menus, opening a document, the launcher's preview and execute) fetches the runner and then configures its DOSBox path from settings by hand. The same setup is repeated in each caller. It is easy to forget in a new caller, which would then run with a stale or missing DOSBox path. The runner should come back already configured, from one place.

Right now ToolMenus::startTool takes m.platform.runner as it is. If the runner is there and DukePath is not empty, it calls setDosBox with the Paths/DOSBox setting and platform.settingsFile, then builds the request. OpenDocument's open does the same, and so do Launcher::preview and Launcher::execute. That is four copies of one setup line. ToolMenus and OpenDocument include SettingsKeys and SettingsStore only for this. I want a single free helper, preparedRunner(Platform&). It returns the runner with DOSBox already set, or null when there is no runner, so each caller's null check still works. A method on GameRunner would not do, because the runner does not know about settings.

In ToolMenus I swap the fetch for the helper, drop the setDosBox call, and drop the two settings includes. One difference: today setDosBox runs only when DukePath is non-empty, and with the helper it runs before that check. That is harmless because the call only sets the DOSBox path. The Launcher still needs SettingsKeys for other things. A test should check that a runner from preparedRunner carries the configured DOSBox path and settings file, and that a missing runner still brings up the not-found message.